Code all over the project hand-rolls the same fopen/fwrite/fclose sequence to append to log and env files. It also hand-rolls fwrite/fflush to print to stdout and stderr. Some copies check the results and some silently drop them. I want one shared, consistent way to append to a file and to write-and-flush a stream, so that failures are detected the same way everywhere and the duplicated code goes away.

Today write_file in the fs utility opens with fopen_path in "wb" mode and checks that fwrite wrote every byte and that fclose succeeded. On failure it returns last_error(), which falls back to EIO when errno is zero. Callers that append, such as the env-file writer, the wrapper log and the supervisor log_line, repeat that sequence in "ab" mode by hand, and most of them ignore the write and close results. I'll move write_file's body into a private put_file that takes the mode, and keep write_file as the "wb" wrapper. append_file becomes the "ab" wrapper, so appends get the same short-write and close-failure detection and a real error code instead of a bare bool or nothing. A helper that takes a mode parameter keeps a single place that handles errno, which beats writing a second near-copy for appending.

For streams I'm adding write_stream. It does fwrite then fflush, and it calls fflush even when the write fell short, so partial output still reaches the terminal. It returns true only when both steps succeed. The many local print/write/line helpers then become one-line calls that cast the result to void. Files that don't already include util/fs.h need it added. Tests should check that append_file creates a missing file, that it appends rather than truncates, and that it reports an error for an unopenable path.